Nothing checks that each menu item, toolbar tool and the toolbar search box in the main window actually runs the handler it is meant to. A wrong ID or a missing or duplicate binding only shows up when someone clicks it by hand. I want every command ID, in both normal and factory mode, pinned to the one handler it should reach, with the factory-only entries doing nothing outside factory mode. The search box should also be covered: a search or Enter press runs the text search, and cancel clears it.

Today the tests around MainFrame check things like how options behave and when the settings file is written on close. None of them check the routing from command IDs to handlers. The menu IDs run from 1000 to 1020 and the toolbar IDs from 2000 up. Several of these share a handler: for example 1013 and 2000 both go to OnFindDevice, and 1004 and 2010 both go to OnExportList. With that many bindings, a typo or a leftover Bind call would go unnoticed.

Running the real handlers and watching for side effects is a poor way to test this. They open dialogs, touch the network, write files or quit the application. Instead I want a subclass of MainFrame that replaces every command handler with one that just appends its own name to a list. That only works if the handlers are virtual in MainFrame and the subclass can reach them. So the declarations probably need to become virtual and be moved out of private. Binding through a pointer to a virtual member still dispatches to the override, so the binding code itself should not need to change. I'll check this against how the frame binds them. The subclass also needs to construct like MainFrame, so inheriting the constructor is enough.

The test should be table-driven and parameterised on factory mode, using the existing ModeGuard, FrameHarness and SendCommand helpers. For each ID I clear the list, send the command, and expect exactly one entry naming the right handler. Expecting exactly one, rather than "contains", also catches an ID that is bound twice and would fire two handlers.

The factory entries are the edge case. In factory mode, 1018 and 2011 should reach OnFactoryMenu. Outside factory mode the list should stay empty for both. This proves the frame does not bind them at all, not merely that it hides the item.

The table also skips 2009 and has no other toolbar IDs past 2011. I still need to look at what 2009 is in the toolbar, and confirm nothing that should be a command has been left out.

The search control needs separate handling, because its events start at the control, not at the frame. I'll find it by kToolSearchCtrl, assert that it exists, and build events of type wxEVT_SEARCH, wxEVT_TEXT_ENTER and wxEVT_SEARCH_CANCEL with the control as the event object. I'll pass each one to the control's own event handler so that it travels upward the way a real event would. The first two should each produce a single OnSearchText call, and cancel a single OnSearchCancel call.